The editor's device-selection tests only ever find and talk to simulated processors on loopback addresses. That leaves the real path untested: the dialog reading the system's actual interface list, the user picking a physical interface, and the editor discovering, connecting and synchronising with a processor on another host through it. I want a test that does exactly that over a real virtual Ethernet pair inside a network namespace. It should skip cleanly in ordinary runs where no such setup exists, so everyday test runs are unaffected.

Today the fixture's addSim always gives each simulated processor its own address of the form 127.0.x.y, derived from the process id and a running counter, and bound to the test's discovery port. Every test that uses it stays on loopback, and the dialog's interface list appears to come from a test provider rather than from the machine. So nothing checks that the dialog, fed by the real system, offers the right interfaces, or that choosing one by hardware address leads to a working link with a processor that sits behind it.

To exercise that I need to place a processor at a chosen address on the far end of a veth pair. I'll extend addSim with an optional address and netmask. An empty address keeps the current loopback derivation, and the default netmask of 255.0.0.0 matches the 127/8 range, so existing callers behave as before. The new test passes the peer address with 255.255.255.0, which I expect the setup script to assign so the two ends share a subnet. SimProcessorOptions probably needs a netmask field for this, and I need to check that it exists or add it.

The test reads the interface name and peer address from the environment and calls QSKIP when either is missing. That is better than trying to build the pair from inside the test, because creating a namespace needs privileges a normal run lacks. Before opening the window I clear the interface provider with setInterfaceProvider(nullptr) so the dialog lists the machine's real interfaces. Once the window is open I reinstall the testInterface provider so later tests are not affected.

Several edge cases shape the assertions. The offered list must contain the veth name and must not contain "lo", which confirms that loopback is filtered out of a real listing. I look up the interface with QNetworkInterface::interfaceFromName and require it to be valid. selectInterfaceByAddress must succeed with its hardware address, and interfaceAddress must then report that same address. The final comparison uses the first address entry of the interface, which assumes the script gives the veth exactly one address, most likely IPv4. If it ever gets an IPv6 link-local entry first, that check would need to be tightened.

The test should then pin down the full flow. The processor's row appears, connectAndSync succeeds in the editor-to-device direction, and the simulator receives the "event RDQ4:TransSyncData Ed2RDQ ALL " message. The last sync carries a "setup" file. Finally, the simulator's linkPeerAddress equals the editor-side interface address, which proves the traffic really left through the chosen interface and not through loopback.